Today the conversions between code page 936 text and UTF-8 both take and return the same plain text type, so nothing stops UTF-8 bytes from being handed where 936 bytes are expected, or the reverse, and encodings mix up silently. Callers should get UTF-8 results as a distinct type, and the UTF-8-to-936 direction should accept only UTF-8 input, so that mix-ups fail to compile instead of producing garbled text.

Right now AnsiToUtf8 and Utf8ToAnsi both work on Text, and each has an overload that takes a pointer and a size. A UTF-8 result looks exactly like 936 text, so it can be shown, stored or compared as though it were 936. I want AnsiToUtf8 to return a Utf8Text and Utf8ToAnsi to take a single Utf8View. The header then includes text/utf8_text.h, and the pointer-and-size overload of Utf8ToAnsi goes away, because a raw buffer carries no claim about its encoding. The internal Convert, ConvertWithIconv, the table routines and Output now work on std::string. The public entry points do the wrapping.

Every caller has to spell out the encoding. The Qt bridge reads Raw(). Script-engine text wraps data in a Utf8View, and ToEngineText returns Utf8Text. Tests pass u8 literals and compare against Raw(). The fuzzer should still check that empty input gives empty output in both directions, that AnsiToUtf8 always yields well-formed UTF-8, and that conversions round-trip when no "?" is present.